The peak-memory benchmark for four 8K layers reports an inflated resident-memory figure because it runs last, after the other benchmarks have already built documents in the process. Its measurement should reflect only the memory the scenario itself needs, so the number can be trusted when comparing changes.

Right now BM_peak_memory_four_8k_layers is registered at the end, after BM_clear_raster, BM_full_frame, BM_edit_one_layer and the two canvas shrunk-copy benchmarks. Benchmarks run in registration order, so by the time it starts, this process probably still holds memory from the earlier runs. The new comment's reasoning is that the measurement happens in a child process. That child shares the pages it inherits from the parent, and those pages count toward its resident memory. So the peak figure includes whatever the parent happened to have resident, not just the four-layer document.

The least invasive fix is to register this benchmark first, while the process holds no document yet. I considered making the child drop or avoid inherited pages, for example by exec'ing a fresh process. That would touch the measuring code, which I still need to read, and ordering alone should be enough. I'll add a comment so nobody moves it back. Its Iterations(1) and millisecond unit stay as they are. One thing to keep in mind: filtering with --benchmark_filter still preserves this order. A check would be that the reported peak no longer changes when the other benchmarks are enabled or disabled.